The application's entry points still carry form-event names (a timer tick, a button click, form create and close) even though the headless front end has no form, timer or button. I want names that say what each step does. A `-execute` run should also close the window once it has gone through the list, even when every entry failed.

Right now the headless `main` calls `app.FormCreate()`, then `app.TimerParamTimer(cl->positional)`, then `app.FormClose()`. The press-replace hook calls `app.BitBtn1Click()`. A reader of `main` cannot tell that these steps mean start-up, handling the command line, running the replacement and logging the close line. I'm renaming them on `Application` rather than adding wrappers, because two names for one step is worse than one.

In this file only the call sites change. The error handling stays as it is: a start-up failure is printed and execution continues. A command-line failure is printed and sets `kExitUsage`. A failure writing the close line is printed. The tests that drive the command line need the same renames. A test should also pin down that the command-line switch closes the window even when every list entry is missing.